While a batch runs, the window only works when the run loop happens to let it, and it drops everything the user does. Closing the window mid-run is lost entirely. The run should go on in the background and the window should stay painted and responsive. The progress bar should advance per finished image. A close request made during the run should still close the window once the run ends.

Today the run executes on the front end's thread. It calls show_progress with a range, then set_progress with a position and source path after each image, then hide_progress. In between it calls take_one_event, which pulls one toolkit event and throws it away. A Close event is thrown away too, so the user's request to quit during a long run is silently ignored. The run is moving onto a worker thread whose events are delivered on the front end's thread. So the window's header needs overrides for run_started and image_finished in place of the old progress calls, plus a wait_for_run_events override.

I could ignore input entirely while waiting. Instead, wait_for_run_events should serve window events: it pauses briefly, takes one event, then waits a little on the event queue, so painting continues and a toolkit whose pause returns at once does not spin. Input is still dropped. The one exception is a Close event: take_one_event records it in a new close_requested_ flag, and process sets closed_ after run_batch returns. The header comment on run_batch should say it returns only after the run ends.

Tests should pin down four things. The range runs from 1 to the image count. The bar position follows the finished count. A Close taken mid-run closes the window only after the run. Other events have no effect.